A quarter import can still be writing to the database while the user is being asked questions. For example, when the objects review dialog opens, rows from the folder may already have been written. If the user then presses "Отмена" on the progress window, or the program ends partway through, the quarter can be left half-replaced. The import should collect every answer first: the confirmation about deleting the old data and the objects review. Only then should it write. A stop at any point afterwards must leave the quarter exactly as it was.

At present the quarter import can reach the objects review, and possibly the progress stop check, after it has already begun changing the quarter. The problem is one of ordering: questions and writes are interleaved. When the user answers, or the run is stopped, part of the new data is already in the database. I want every interactive answer gathered up front, meaning the messenger's confirmation of deleting the existing quarter data and the ObjectsReview decision. After that, all writes should run inside one transaction that rolls back on any stop reported through ImportProgress. Checking stopRequested between steps is not enough on its own, because a stop after the first write would still leave debris. The carry-over code needs the same discipline: its chooser is asked before anything is written. I expect to reorganise that path together with this one.

The test should pin this down without depending on internal steps. It first imports simpleReport so there is existing data, and takes a snapshot. It sets the messenger's default answer to true so the deletion is confirmed. Then, inside the review lambda, it snapshots the database again. That second snapshot must equal the first, which shows that nothing was written before the review, including after the deletion was confirmed.

A progress stub records the highest percentage it has been given and reports a stop once that reaches a threshold. The data rows cover no stop (-1), a stop from 25 and a stop from 40. Those percentages are my guesses at "just after the review" and "while writing rows". They probably need checking against the percentages the importer actually reports. The second report adds one wasteFact line and one klotx line, so a full run should give quarterRows() of 3. A stopped run should return Outcome::Cancelled with the snapshot unchanged. The test includes ImportProgress.h so it can subclass the interface and hand the stub to the importer through setProgress.